Voice notes no longer go through Qt Multimedia's recorder: the microphone's samples are captured and kept as they arrive, then encoded to AAC in MPEG-4 when recording stops. The media warm-up that runs at start-up still prepares for Qt's recorder. It parses every encoder's, decoder's, muxer's and demuxer's capabilities, reads the MIME database, and builds a throwaway recorder on the GUI thread. That costs start-up time for a path nothing uses. The warm-up should instead ready only what recording, playback and decoding actually need now.

Right now `loadGStreamer()` loads a list of plugins on a worker thread and makes one of each element that a recording, a playback and a decoding would build, so their libraries and classes are ready before the GUI thread needs them. The recording part of those lists is shaped around Qt's recorder: it includes "encoding" and the "encodebin" element, "audiotestsrc", "audiorate" and "tee". `readBackendCapabilities()` then walks every encoder, decoder, muxer and demuxer factory of at least marginal rank and gets and frees each static pad template's caps. `preloadBackendLibrary()` asks the MIME database for the mp4 suffixes. Finally `warmUpMedia()` runs GUI-thread turns that query `QMediaFormat` support for MPEG4 encoding and create and delete a `QMediaRecorder`.

All of that existed because the recorder named its format by MIME type and because the backend's format list parses every encoder's caps the first time. Voice notes now capture raw samples into a side file and encode them with a pipeline they build themselves, naming their AAC encoder directly. That makes the format list, the MIME lookups and the throwaway recorder pure cost. The caps walk in particular touches every installed codec, so it is probably the largest part.

For the plugin and element lists, I keep what playback and decoding build: "playback", "typefindfunctions", "app", "videoconvertscale", and the decodebin, uridecodebin, typefind, qtdemux, avdec_aac, appsink and videoconvert elements. I also keep the encode side's filesrc, mp4mux, avenc_aac, aacparse, audioconvert, audioresample, volume, capsfilter, queue and filesink. I drop what only encodebin and Qt's recorder used: "encoding", "audiotestsrc", "audiorate", and tee, encodebin and audiorate. I add "rawparse" and its "rawaudioparse" element, since the raw side file has to be read back with a stated format. I could have kept the broader lists to be safe, but every extra plugin is load time on a path nobody takes. The lists should match what the encoder pipeline really builds, and I still need to check that against the new encoding code.

`readBackendCapabilities()` shrinks to the device providers, because the backend's device monitor on the GUI thread still loads them and `QMediaDevices::audioInputs()` still runs in its own turn. The factory-list and pad-template calls it used to make may leave entries in the opened-library table that nothing calls any more. That table needs a look, and if nothing else uses those entries they can go. The MIME include and lookups go, and so do the `QMediaFormat`, `QMediaRecorder` and `QMimeDatabase` includes. `runInTurns` keeps the device list and `finishWarmUp`.

I leave the `GST_PLUGIN_FEATURE_RANK` default of avenc_aac at PRIMARY in place, but its comment changes. It no longer fixes the recorder writing MP3 into MPEG-4. It only guards anything that might choose an encoder by rank later. The backend default of gstreamer stays as it is.

Tests should show that the warm-up still completes and that recording right after it works. The recorder test that warms up media before arming a slow microphone covers this. The test should check, by probing the file, that the note really is AAC-LC, 44,100 Hz and mono in MPEG-4, and that its length agrees with the reported duration. Playback of the recorded note to the end should keep passing, which confirms the decoding elements I kept are still enough.